Pressing H for a hint several times in the same deal is slow, because each press repeats the full solver search from scratch, including the positions it already decided on the previous press. The worker thread that answers hints should keep what it has learned between requests in one deal, so that a repeated hint costs little. What it offers must not change: the most natural move that keeps the deal won, or how far back the deal was last winnable.

Today FindHint is a free function. It takes a Solver reference, the current position, the list of earlier positions and an optional cancel flag. SolverWorker::Run builds a Solver once with kHintBudgetNodes and cancelHint_, then calls FindHint for each hint job. The Solver object persists, but the verdicts FindHint works out for candidate moves and for the earlier positions are not kept between calls. So a second H in the same deal pays again for every position it already settled. I am turning the free function into a stateful HintFinder that owns its Solver, holds the cancel pointer taken from Options, and stores a map of known verdicts keyed by ToText. Only decided verdicts go into the map. A search that ran out of budget or was cancelled must never be cached as a fact, or a later hint would trust an answer that was never found. This also lets Find drop its separate cancel argument, because the pointer already comes in through Options.

The worker then holds a unique_ptr<HintFinder> and calls hints->Find. The tests move to the new entry point. Where a test only needs a fresh finder, it builds one inline with the same node budget. In PassesOverTheObviousMoveWhenItLoses the judging Solver stays separate from the finder. The tests must still check that the hint is a winning move, or a correct rewind, and that the hint's kind matches what the worker answers for the newest table.